Network calls such as the password check against the POP3 server, and probably mail delivery, now run with a cancellable waiting window. The benchmarks drive these components without an operator. They need a waiting window that shows nothing and never cancels, so timed runs stay unattended and measure only the work itself.

The shared benchmark header offers a dialog service for runs without an operator, along with median() and a peak-memory reader. The components under test are gaining a WaitIndicator parameter. LoginProbe, for instance, now takes one and hands it to an Espera. Espera shows the indicator only after a delay, and only when one is present, and it pumps events until the job finishes or the operator cancels. The benchmarks need an indicator they can pass that does nothing: show() ignores the text and the cancel callback, and hide() does nothing.

I could pass a null pointer, since Espera skips the timer when there is no indicator. An explicit SilentWait is clearer, though, and it still goes through the same interface the real UI uses. It sits beside the silent dialog service and includes platform/wait_indicator.h. Because it never calls the cancel callback, a benchmark can never end in Cancelled. The benchmark constructors that build LoginProbe, and probably the SMTP delivery, still need a look so they pass an instance.